Right now, when a user resizes, reorders or hides columns in the document list of the main window, every one of those changes is gone the next time the application starts. The list always comes back with its default layout. The window already remembers its geometry and its splitter position. The list's column widths, order and visibility should be remembered the same way, so users don't have to set the list up again on every start.

At the moment, MainWindow's closeEvent writes the window geometry and the splitter state into QSettings under the "MainWindow" group. Activate loads the snap-in viewer, shows it and shows the navigator. No code saves the list grid's header, so the layout is lost. The grid is a QTableView inside the viewer's frame, and the viewer form probably names it "DBG", so I can find it by object name with findChild on Viewer()->Frame(). I'll put that lookup in a small public accessor, ListGrid, so both places use it. A test can also reach the grid through it to check the row count and pick a cell. The accessor has to handle a missing frame or grid by returning nullptr, and both callers must guard against that.

I'll use QHeaderView's saveState and restoreState and store the result under "MainWindow/ListColumns". That one state covers widths, order and hidden sections, so I don't need to track each column myself. The restore must happen after Viewer()->Load has built the model and set the default widths. Otherwise those defaults would overwrite the saved layout. On the first run there is no stored value, so the byte array is empty and the restore fails quietly, leaving the defaults in place. The header needs its own include, and so does QTableView. A test should clear the "MainWindow" settings group and then check that the grid is found and shows its rows.